Exporting a long report to any format other than PDF (RTF, HTML, ODT/ODS, spreadsheet XML, XLSX, picture formats, TIFF) keeps every prepared page in memory until the file is written. Memory use therefore grows with report size. Non-PDF export should use bounded memory the way PDF export already does, and its output should stay the same.

Today ExportDocument::addPage moves every non-PDF page into m_report, a PreparedReport. commit() hands that whole report to TExportMod::Export and returns m_report.pageCount(). PDF avoids this because it draws pages as they arrive. The other writers can't do that, because they gather columns, fonts, colours and picture names over the whole report before writing the first page. So the pages have to be kept somewhere, and memory is the wrong place. I'll write them to a temporary file, a PageSpool created from m_fileName, and have the writers pull one page at a time through a PageSource. This means a TExportMod::Export overload that takes a PageSource, and ExportGrid, extentOf and the format writers reading pages one by one.

There is an edge case. commit() can run with no pages added, so it should create the spool there too. That lets the empty-report ReportError come from Export, as it does now. A test should build several differing pages and check that each format writes the same output from the spool as from the in-memory report, ignoring creation dates and zip framing.